When a song in an archive has a very long member name, the notice about it gets dropped. This happens for a song that plays only in part and for one that is passed over. The item doesn't fit the notice's room even on its own, so it only shows up in the closing "N more songs…" count. The reason it was passed over, or what it leaves out, never reaches the musician. The notice should keep that reason whole and shorten the long name in the middle instead. The cut must stay valid text, and the songs after it should still be named where room allows.

Today `fittedNotice` walks the items in order. Each one is either joined whole, if it and the room reserved for the count still fit under `kMost`, or counted as passed over or in part. An item whose words exceed the room on their own can never be joined, so a song named with several hundred bytes becomes a bare number. The words it carries are exactly what the musician needs: "Not played: YM2612 at …" or "The file is too short to be a VGM file". The name is the only part that can give way without losing meaning.

So before measuring an item I want a shortened form of its words. The room an item has alone is `kMost` less `head` and `countRoom`, clamped at zero. If the words fit, I keep them. If the item has no name to cut, or the room is smaller than some shortest useful name, I also keep them, and the old counting applies. Otherwise I cut the name where it is quoted within the words and leave the rest intact. I would lean on `zelvane::fittedMessage` for the cut, so the mark, the UTF-8 boundaries and the escape sequences are handled in one place rather than reinvented here.

The harder question is how much room a shortened item should take. Giving it all the room it has would again crowd out every later song. I give it half the room, so the songs after it can still be named. When the words beside the name are longer than that half, I give it what those words need plus the shortest name, capped at the whole room. That keeps the reason whole even when it is long.

To do the cut, each item must know its name. `inPartItem` already receives the name and builds words as "Song i of n: name: notice". A passed-over item's words come from the song's reason, which names the member itself. So `passedOverItem` needs the name passed in too, and `checkPlayable` should hand it `memberName(*document_, index)`. `NoticeItem` will hold the name as a `string_view`. I still need to confirm that `memberName` returns something that outlives `items`; a temporary string would leave the view dangling.

One knock-on effect follows. Once long items shrink, every item may fit, and both counts end at zero. The trailing sentence should then be added only when something was actually counted, instead of always appending `moreWords`. The "full" test, which lets later items still fit past one too long for any room, should measure the shortened words rather than the original. The comment above `fittedNotice` should now say long items are shortened in their name, not counted.

The test should cover several cases: a 420-byte ASCII name playing in part followed by a passed-over song; a Shift-JIS name in a UTF-8-flagged zip, shown escaped, whose cut must not split an escape; a long passed-over name in a 7z followed by two more; and a long name followed by twenty damaged songs, where the tail ends in "more songs are passed over". Each notice should be at most `kMost` bytes and valid UTF-8, start with the expected head, and keep the words after the name whole.